When the convergence tolerance is set at or below what floating-point rounding lets the residual reach, the solver never recognises that it cannot do better. It keeps restarting, runs through thousands of pivots, and burns far more work than a normal solve before giving up. We want such a solve to end promptly, within roughly the work of a default-tolerance solve, once the residual has stalled at the rounding floor. It should keep the best point found, report solved only if the tolerance was actually met, and say plainly that no further progress is possible.

Today `Iterate` loops on `StopCode`, then runs `MajorIteration`. Whenever that returns a restart message, the loop prints it, calls `Sarn_Restart` and bumps `ws->restarts`. Some messages come from a stall, such as "Not enough progress. Restarting.", and others from a point where F or J is undefined. Nothing in the loop asks whether the residual is already as small as the arithmetic permits. With a tolerance like 1e-12 or 1e-15 on a modest linear problem, the stall restarts are pointless: a restart cannot get below the rounding error in evaluating F itself. So the solve spends its budget pivoting. The cause is the missing floor test, not any flaw in the restart logic.

I plan to rely on a helper, `Sarn_AtRoundingFloor`, in the residual code. It compares the best residual against 10 times eps times the norm of |J||x| + |F − J x|, using the scratch pair. I also need a notion of "stalled". I'll add a `stalled` counter to `RunCounters`. After `Sarn_UpdateResidual`, it resets to zero if the best residual fell below 0.9 of its value before the update, and otherwise increments. The counters restart from zero after every restart anyway. The update sits before the `EnoughProgress` check so that an iteration which triggers a restart still counts.

There are two exits. At the top of the loop, after `StopCode`, five stalled iterations in a row plus a residual at the floor end the solve. A stall-driven restart request at the floor ends it too, instead of restarting. Both exits print one "rounding floor" warning and return `TERMINATION_NO_PROGRESS`. Because `StopCode` runs first, a residual that has met the tolerance still ends as solved. To tell stall restarts from undefined-point restarts, I'll turn the two undefined-point messages into named constants and compare the returned pointer against them. That is cheaper than adding a reason code to every return. It is sound as long as those two paths return exactly those constants. At an undefined point the scratch J and F are probably not meaningful, so the floor test must not be trusted there. Those cases keep restarting as before.

I still need to confirm that returning `TERMINATION_NO_PROGRESS` from `Iterate` leaves the best point and its residual in the output. The intent is that `info.residual` matches the residual recomputed at the returned point.

The test should use the obstacle problem at size 100. It first solves with the default tolerance, recording iterations and `Basis` factorizations. It then solves at 1e-9, 1e-12 and 1e-15 and pins several things. The code is solved exactly when the residual met the tolerance, and otherwise "rounding floor" appears once in the status. Restarts are zero. Major iterations stay within the plain count plus 11, minor iterations within the plain count plus 22, and factorizations within three times the plain count. The reported residual equals the recomputed one and is at most twice the plain residual. The complementarity violation stays at or below 1e-6.